Many test fixtures copy the same globals (contr, nbstat, limite, and sometimes config) into private members in SetUp and write them back in TearDown. Each fixture covers a different subset, so they easily drift apart. I want one shared way to restore this global state, so a test cannot leak changes into the next one.

In the Statistique fixture, SetUp copies contr, nbstat, limite and config into contr_, nbstat_, limite_ and config_, and TearDown copies them back. The other statistics and GUI fixtures do the same with small differences. Some skip config. PagePasAPas only keeps nbstat and limite. CalculeStat and ProbasGui take their copies in member initialisers. This repetition is the problem. I will add a small RAII guard, GardeEtat, in a shared test header garde_etat.h. It takes a snapshot in its constructor and restores it in its destructor. Each fixture holds one as a member. A base fixture class would also work, but several fixtures already derive from DansRepertoireTemp, so a member guard fits better.

Members are built before SetUp runs and destroyed after TearDown, so the snapshot reflects the real state before the test. I need to check that the guard covers config too, because Statistique and PasAPasTest relied on that. Things outside its scope stay in the fixtures: nos in Statistique and threads_ in StatLevees. A test should change contr, nbstat, limite and config and then check they come back afterwards.